In the main menu bar, the "地址表(&L)…" entry sits between "打印机(&R)…" and the "选项(&O)" menu. It belongs after the Options menu, as the last item on the bar. Users who look for it there should find it there.

Right now MakeMenu adds R1 to MainMenu1, then L1, then builds the O1 submenu with its checkable D1 item "打印提示行(&N)". QMenuBar shows items in the order they are added, so the bar reads printer, address list, options. No sorting happens later, so the only cause of the order is the sequence of calls. The simplest fix is to create and add L1 after O1 and D1 are set up. Calling insertAction against some later item would be fragile, because nothing follows O1 to anchor to.

The action keeps its text, its parent form and its objectName "L1". So anything that finds it by that name or connects to form.L1 should keep working, though the wiring probably still deserves a quick look. The &L and &O mnemonics do not clash, and D1 is unaffected because it belongs to O1, not to the bar. A test should assert that MainMenu1->actions() comes out as R1, then O1's menu action, then L1, with D1 still checkable and checked.